When the master batch file, or a batch file it calls, is found by a name that matches several files differing only in letter case, the reader silently picks one. The user is never told. Callers should be able to learn which batch-file paths were ambiguous in this way, so they can warn that the wrong file may have been read.

ParseMasterBatch resolves COMMIT_ALL.bat, and each name on a "call " line, through FindIgnoringCase against the FolderReader. Two files in the folder may differ only in letter case. Today the lookup quietly settles on one of them, and the header gives the caller no way to hear about it. The only side report is pUnopened, which collects called batch files that could not be opened. FindIgnoringCase already accepts a CaseClashes pointer, so I add an optional CaseClashes* pClashes after pUnopened, defaulting to nullptr so existing callers still compile. I pass it to both the master-batch lookup and the called-batch lookup. The header now needs FolderLookup.h for that type, and the forward declaration of FolderReader goes away.

A "call" line with an empty name still maps to strScriptDir without any lookup, so it cannot record a clash. The master file's own clash has to be recorded even when its opening then fails. ParseCalledBatch gets no pClashes, so clashes among script names are probably not reported through this path. That still needs a look. Tests should check that a clashing master batch and a clashing called batch each report their path, and that passing nullptr still works.